The CLI can write a protocol trace with --trace, and the simulated device writes one too, but nothing reads them back. To find out what went wrong in a transfer, someone has to scan the raw trace by hand, counting packets, resends and failed checks. I want a `trace FILE...` command that sums up one or more trace files: each command and its reply, and for each transfer its packets, bytes, retries, failed checks, longest silence, throughput and first anomaly. With --json it should print one object per transfer. It needs no port and no settings, and it should refuse options that only make sense on a device.

The parser knows its commands from the kCommands table and a switch on Command in the operand handling. The commands that touch no device are ports and verify, and that "noDevice" test is written out twice: once for the check that --trace belongs to device commands, and again where --json and --jobs are refused for ports, verify and terminal. onSeveralPorts also lists PortsJob and VerifyJob by name to keep them out of the several-ports path. A trace summary is another file-only command, like verify, so it has to slot into each of these places.

For operands I follow verify's pattern. With no operands the parser fails with "trace: missing FILE". Otherwise the operands become the files of a TraceJob, and an empty name fails with "trace: a file name is empty". The new Command enumerator and the TraceJob alternative in the Job variant come first, along with the table entry.

Rather than add a third copy of the noDevice expression, I pull it into a static takesNoDevice(Command) that covers ports, verify and trace, and use it in both places. That gives the right result for --trace: a trace command that also writes a trace makes no sense, so it falls under the same "--trace belongs to…" failure. The message keeps its existing list of device commands. The one place where trace differs from verify is --json. The summary has a JSON form, so the --json refusal has to skip trace, and its message now names trace among the commands that take it. --jobs stays refused for trace, because there is nothing to run at once.

onSeveralPorts has to exclude TraceJob as well. Otherwise --json, which makes that function return true for port commands, would send a trace job down the multi-port path. The usage text needs a line for the command and a note under --json saying that for trace it gives one object per transfer.

Outside the parser, a few things change. runParsed should skip reading the settings for trace as it does for verify, since no port is resolved. Session::runCommand dispatches to the report code, which probably lives in its own unit. The fuzz target's consistency check should add that trace keeps neither --jobs nor --trace and has non-empty files, and the write-back should emit the files as operands so round-tripping holds.

Tests should pin down the following. Parsing "trace --json a b" gives those files in order with json set, and onSeveralPorts stays false. A bare "trace" fails, and "--jobs 2 trace x" fails. End to end, summing the host and device traces of a transfer with a bad packet should show equal packets, bytes and retries on both sides. The failed check and its first anomaly should show up only on the host side, which received the packet. A trace cut short should be reported as such, and a missing file should give the local-file exit status with the read error.